When one virtual modem dials another, the dialling side reports CONNECT as soon as the TCP connection opens. At that point the far modem is only ringing and has not answered yet. The dialler's software then talks into a line nobody has picked up, and whatever it sends is dropped. Dialling should report CONNECT only once the far modem actually answers. Plain TCP peers and callers must keep working as they do today.

Today the dialling VModem treats a successful TCP connect (from Dial or from CheckConnect in PollCall) as the call being up. It sets Call::kConnected and calls GoOnline. The answering side, while ringing, simply discards incoming bytes with tcp::Discard. So a TCP connection alone cannot tell "ringing" apart from "answered". I want a small in-band handshake. The dialler sends a fixed call request and waits for an answer string. The answerer replies only when the caller began with the request. Both strings start with a NUL, so a plain TCP program's first bytes are very unlikely to collide with them. I am putting both constants in this line header so the modem and the test helper that greets callers can share them.

To do this, the answering side needs to inspect what has arrived without necessarily consuming it. One-byte Peek/ReadByte and a blind Discard are not enough. So I am adding Receive, which reads or peeks up to size bytes without blocking. It returns 0 when nothing has arrived yet and -1 when the far end has hung up with nothing left, or the connection has failed. Edge cases to cover: the request arriving split across reads, a plain caller whose first byte is data that must not be dropped, and a dialler that is answered by a plain server. In that last case any first byte counts as the answer. Tests should pin down that a dialler sees CONNECT only after the answer, that a plain peer still connects, and that a partly received request is not purged as data.